The number of settings in the catalogue, 86, is hard-coded as a literal in several tests: the catalogue order test, the list tests and the setting-rules test. Adding or removing a setting means hunting down each copy. The tests should share one source for the count.

Right now the list test asserts that `list --json` returns exactly 86 rows. It also counts 87 newline characters in the table output, meaning a heading plus 86 settings. The catalogue test checks `AllSettings()` against 86u, and the setting-rules test asserts 86 again. These numbers have to move together whenever the catalogue grows, and the 87 is a derived number that is easy to forget.

I'll put a single `kSettingCount` in a shared test support header and include it in each of these tests. The list test then checks `kSettingCount` rows and `kSettingCount + 1` lines. I'll also reword the failure message so it no longer embeds a number.

I could derive the count from `AllSettings().size()` instead. But that would make the catalogue test compare the catalogue with itself, so that test would pin nothing. An explicit constant keeps one deliberate place to update.

The constant's type should compare cleanly with `size()` and avoid signed/unsigned warnings, so an unsigned size type is probably best. The table check still counts every '\n', heading included.